Feeding input through a pipe or device (for example a process substitution) goes wrong: when reading it as gzip fails, the fallback to plain text reopens the path and gets different or no bytes. Such inputs should read correctly, and gzip should be recognisable from the content itself rather than the name.

Today LineStream only takes a path. It opens an fd, rejects directories and hands that fd to GzipMembers, which reads it directly. get_lines tries gzip first and, on any exception, reopens the path as plain text. For a regular file that works, but a pipe has already been drained by the first attempt. Seeking back on the fd won't help for a pipe either. So I am replacing the fd with an owned ByteSource. For non-regular files, get_lines can read the bytes once and run both attempts over a memory source. I am also adding a detect mode that sniffs the gzip magic number.

Some edge cases need care. GzipMembers currently skips zero bytes even before the first member, so zero-led non-gzip data could be taken for gzip. Padding should only be skipped after a member has been seen, and an empty input still ends cleanly. An Interrupted exception must propagate rather than trigger the plain fallback. Tests should cover gzip and plain input through a pipe, detect on plain text, and a leading-zero input.